Every restart throws away the whole World and decodes and uploads the table's two unchanged pictures again. Pictures should be loaded once and kept across games. The benchmark must keep working with that: it should check panel textures and release everything before the GL context goes away.

The benchmark checks whether pictures are loaded by reading the public `texture` member of each TexturedPanel. At the end it frees GL state by resetting `game.currentWorld` while the window's context is still alive. Texture ownership is moving out of the panel into a shared picture store. The panel then no longer holds the name, so the check goes through `panelTexture(*panel)`. Resetting the World also stops freeing the pictures' textures, since the store keeps them for the next game. So before `glutLeaveMainLoop`, I call `releasePictures()` right after the World reset, while the context still exists. The call order matters: after the loop ends, the context is probably gone.

The new helpers live in Pictures.h, and the callbacks namespace is a separate one. That is the window's part, and the benchmark plays it, so `using namespace callbacks` is fair here. For testing, the restart test already pins the behaviour: two uploads on the first restart and none after, live textures staying at two above the baseline, and back to the baseline after `releasePictures()`.